The overview screen's revenue counter and related figures are stored in single precision. When many products are summed, large totals lose cents or drift. There is also no way to honour the user's preference for showing money in whole currency units on the counters. Totals should keep full precision from the engine, and only the displayed text should be rounded.

Today the display structs hold the counter value, the fill rate, eCPM, CTR, the evolution's previous and current values, and the median value as float. The engine's totals are summed over products into these fields. Float has about seven significant digits, so a sum in the hundreds of thousands already loses cents, and the counter and differences show that error. I am moving all of these to double, so the summing is done in double precision and any rounding happens only when text is produced. The alternative would be to round in the data, for example storing whole units when the user prefers them. That would throw away information that the evolution differences and the per-thousand metrics still need, so I keep the values exact and carry a separate roundCurrency flag in KVROverviewDisplay that only the presentation reads.

The screen fills the flag in refreshState from the application services' roundCurrencyValues. It guards against the services being null, in which case the flag is false. It then tells counter_ and globalCounter_ to use whole units before setting their values. The boxes struct needs the same flag, and the counter widget needs setWholeUnits. Any code that formats the money texts should probably honour the flag too; that still needs a look. Tests should pin down that a large multi-product sum keeps its cents exactly, that a fraction like 0.25 still formats as 25 %, and that with rounding on, the counter text shows whole units while counterValue stays unrounded.